Scrolling a long table is slower than it should be because every layout pass spends its time in the heap. Each pass builds fresh temporary row and cell lists, copies cell references as it hands cells back for reuse, and makes a new index path for every row shown. Scrolling should stay smooth without changing any visible behaviour.

Today layoutRows declares new local vectors each time it runs: one for the rows that stay, one for the cells that are leaving, and more further down. The rows that stay are moved into a new vector and then move-assigned to visible_. recycle and enqueue take a const reference to a Ref, so a caller that holds a reference it is about to drop still pays for a copy and a reference-count bump. During a scroll the table lays out every frame, so these allocations and count changes add up. I'll keep the working lists in members (spareRows_, spareLeaving_, spareAppeared_) that layoutRows moves out at the start and puts back, cleared, on every way out. That way their capacity survives between passes.

A delegate can start a nested layout from inside layoutRows. The nested call finds the spares already moved out, so it simply builds its own lists and nothing gets corrupted. The rows that stay are compacted in place within visible_ rather than copied out. recycle and enqueue will take their Ref by value, and callers will std::move into them. I also want a hasSectionViews_ flag, filled in by placeSections, so layout can skip the header and footer work when no section has any. The index-path allocator and keeping the section row lists across reloads are other parts of the same effort. A test should cover a full scroll, a reload in the middle of a scroll, a layout with nothing on screen (the early return), and a delegate that triggers a nested layout. In each case the visible cells and index paths should match what they are today.